When the program stops or exits, it deletes whatever file sits at the work-file path in the work folder, whether or not this run made it. A file of that name left by the user or by another run can be lost. The program should delete only the work file that this run's analysis actually created. A missing file should still not count as an error.

Right now stopAnalysisAndExit sets stopRequested and waits up to kStopWaitMs for the worker. It then removes workFileOf(session) no matter what the wait returned. workFileOf only joins the folder and kWorkFileName, so it names a path and not the file we made. The analysis side now records the path it opened together with the identity of the file, in result.workFile and result.workFileIdentity. So the deletion should go through recovery::removeWorkFile(session.result), which only removes a file that matches that identity. Once that is in place, workFileOf has no callers: I drop it, its header declaration and the now-unneeded system_error include. The other exit paths, stopJobAndExit, the restore completion and startUp's final cleanup, switch to the same call.

There is one edge case. If the wait times out, the worker is probably still stuck in a read. It may still be writing session.result, and it keeps the file open, so removing it would fail anyway. I therefore remove the file only when the worker is null or the wait returns WAIT_OBJECT_0. A worker that stops in time cleans up its own half-made file. Tests should pin down three things: a foreign file of that name survives exit; our own file is removed; and a worker that does not finish in time leaves the result untouched.